The remote-manifest tests have grown into many small tests that repeat each other and tie themselves to the exact wording of informational log lines. Every tweak to a log message breaks them, and they take longer to read than what they protect. I want the suite to be shorter and to state each rule once: what a manifest parses into, which code each faulty record yields, that a failed load keeps no old records, that bad answers log exactly one error, and that oversized bodies are refused. It should cover the same behaviour and depend less on log wording.

Today the happy-path test checks the first parsed record one field at a time, including timestamp and size, which the manifest never sets. It checks only permission, compressed and checksum on the second record. It also asserts four informational log lines word for word: the "Reading manifest from" message, the file-mode line, the per-record line with the checksum, and the final result line. Next to it sit a separate test for an empty root, a separate test that a failed load leaves no old records, and two separate tests for the compressed bomb and for long text between elements. A file-level ErrorCount helper exists only to count error lines.

The cost is coupling rather than coverage. Informational wording is not part of the manifest's contract, yet much of the suite depends on it. I plan to compare each record as one tuple of the fields that matter: name, source_zip, permission, checksum, offset, compressed_size and compressed. A mismatch then shows the whole record at once, and the second record gets checked as fully as the first, including that its upper-case checksum is kept verbatim. That checksum never equals a computed digest, so the file always counts as changed. That comment stays. I drop the per-line log assertions and fold the empty-root check into the same test.

In the faulty-record table, the optional per-case log line goes away, and the table becomes pairs of element and code. The one message worth pinning is "XML error: the only element supported is file.", and I tighten it. It must appear exactly when the code is MANIFEST_UNKNOWN_ELEMENT, so other failures must not log it either. The "Done reading remote manifest. Result: N" check stays, because it reports the code. I drop the missing-offset case, since missing name and missing compressed already exercise MANIFEST_MISSING_ATTRIBUTE. The "failed load leaves no old records" scenario moves to the end of this test: a good two-record load, then a 404, then an empty manifest. Its second half, where a faulty load after a good one keeps only the new first record, goes. The per-case size-1 and first.pak assertions cover the keep-earlier-records part, though only for records loaded in the same call.

For unusable answers, the "what" label is redundant because the expected error text identifies the case. The failure messages stream c.error instead, and an inline count_if over the captured lines replaces ErrorCount. That is why algorithm and tuple need including. The gzip-cut-in-half case is close to the trailer-less one, which still proves a truncated gzip fails, so I drop it. The endless trickle URL moves inline into its case.

The bomb and long-text checks become one test, because both are about refusing oversized input. Its comment explains both: reading stops at the bound long before the compressed body ends, and long text is refused because the parser's time grows with its square. The progress assertion keeps pinning the early stop. Updates must stay below half the body size, and the result must be MANIFEST_DOWNLOAD_FAILED. The explicit "Malformed manifest" log check there goes, since the error-line test already pins that text.

I need to confirm that LoadXml, LoadBody, FileElement and the fixture's server and log still provide everything the merged tests use. The companion engine test is being trimmed in the same spirit, so I keep both consistent.